When a search is stopped while its worker's end is still on its way to the interface thread, and a new search is then started, that late end can arrive during the new run. It must not count as the end of the new worker. The new run should stay running and report nothing terminated until its own worker finishes, and then report its end exactly once. Without this guarantee, a quick stop followed by a restart can leave the interface believing a live search has already ended. A test should cover this case.

The existing tests cover a stop, a start and a destruction while a worker's end is pending. They do not cover a stopped worker whose end is handed over only after the next start. `destructionWhileEndPending` releases a gated worker from a helper thread after a short sleep, so that `fx.run.reset()` is already waiting when the worker goes on. I need the same pattern around `stopAndWait`, so I am pulling that thread into a small helper, `releaseSoon`, and using it in both tests. The interface thread only joins and cannot be held at a point, so the pause just makes the late order the usual one. The test has to pass in either order.

In the new scenario, the first worker is held at `BeforeEnd` after it has finished. It is released while `stopAndWait` is joining. The interface thread does not serve the channel during that wait, so the old worker's end is probably still queued when the second `start()` runs. That is the hazard: handling it would treat the old end as the end of whatever run is current. My guess is that the run-side code needs a way to tie an end to the worker that sent it and drop ends from a worker that has been replaced. That part still needs a look in the run implementation, not just in this file.

For the second start, I reset `fx.stop`. It is probably the fixture flag that made the first worker stop early, and I clear it so the new worker runs normally. I then hold the new worker at `BeforeFinish`, so the stale end is the only thing the channel can deliver while it is served.

The test should check three things. After `servePending`, `isRunning()` is still true and `terminated` is 0. After the new worker is released and the channel is served until something terminates, `finished` is 2, one per worker. `terminated` is exactly 1, which shows that the old end added nothing and the new one was not swallowed.